Variable blur on a full RGBA16 pixmap is slow. For every pixel and every field it repeats the same strength lookup, radius and weight work. I want the four fields handled together so the blur runs faster. The output must stay exactly equal, bit for bit, to blurring each field on its own with the single-channel function, so existing results do not change.

Today `variablePixel` works on one float plane. It reads the strength from `v.map`, derives `r`, `n` and `frac`, gathers the cross of taps with clamping at the edges, and returns `sum / weight` for a single field. The four fields of a pixel probably each go through this separately, so the map read, the radius and the edge tests are all done four times. The weights depend only on the strength and the pixel's position, not on the field. So I will template the pass on a lane count C and keep the four fields interleaved. With C = 4, each load and store moves a GCC vector of four floats, done through memcpy so alignment does not matter. Each lane then gets the same scalar float operations in the same order as a one-field run, and the results stay bit-identical. That is the reason I prefer this to restructuring the sums or sharing partial sums across pixels, which would change rounding. The edge cases to keep are the end taps tested on both sides (a negative `n` puts `x - n` to the right of `x`) and the clamped row and column loops.

In the existing grow test, I will pin the equality down directly. I clone the source and realloc it to the grown rect, which is 11,11 to 39,37, grown by ceil(2.5) * 3. I clone the map into that same rect, then run `variableBlurChannel` on each of the four short fields with the map's alpha as the strength. The result must match `variableBlur`'s output through `samePixels`.